Some test sources no longer match the project's code formatter. Trailing comments sit three spaces after the code instead of two, some includes are out of alphabetical order, and a few long lines run past the column limit. So anyone who runs the formatter on a test file gets unrelated whitespace changes mixed into their real edits, and a format check cannot pass. I want every affected test file brought to the formatter's output, with no change to any assertion, string or test behaviour, so that later diffs stay clean.

In this back-test and odds-page test file, several trailing comments have three spaces before the `//`. Examples are the bonus-for-main-number note in the counts test, the table of draw texts passed to `historyOf`, the verdict comment about z = 3.9, and the note on `page.backtest.draws`. The closing `}  // namespace` already uses two spaces, and so do most comments elsewhere. So the three-space ones are the outliers, and the formatter rewrites them every time it runs.

I could instead tune the formatter to accept three spaces. That would clash with the two-space majority, and the formatter would then rewrite every other file. Bringing the few stragglers into line is the smaller and more consistent fix. The same pass covers the other test files. In several of them the `platform/line_file.h` include moves into alphabetical place. Over-long lines get wrapped: the loop over bad `adddraw` arguments, the `RecordProperty` call, and the environment-line vector, which gets column-aligned. Those files also carry three-space comments to shrink.

One edge case is runs of consecutive trailing comments. The formatter aligns them to a shared column. In the `historyOf` list all five comments move left together and stay aligned, which is what the formatter produces. In the predraw test the aligned block is partly broken up. A couple of lines are assigned to `texts[65]` and `texts[71]`, and their comments drop back to two spaces after the code instead of joining the column. I take the formatter's result as it comes rather than hand-aligning, or the next run would undo my choice. Nothing inside string literals changes, including the Japanese verdict text and the padded draw strings. The expected values in the assertions stay as they are too.

No new test is needed, because behaviour does not change. The checks are that the suite still builds and passes exactly as before. Running the formatter over these files afterwards should then leave them untouched. A format check in the build, if the project has one or adds one, is probably what keeps this from drifting again.